This test file carries its own copy of the code that runs a shell command, captures its output and reads its exit status through popen and sys/wait.h. Other tests need the same thing. It should use the shared test support helper so there is one implementation, not a private copy per test.

Right now `shell` opens a pipe with popen, appending " 2>&1 </dev/null" to the command. It reads the output with fgets through a 512-byte buffer into a local `Outcome` struct. Then it decodes the pclose status with WIFEXITED/WEXITSTATUS and leaves status at -1 when the pipe fails or the process does not exit normally. This is probably duplicated elsewhere in the test suite. I would rather call `testing_support::run_command` and alias `Outcome` to `testing_support::CommandResult`, which keeps every existing use of `.status` and `.output` compiling unchanged. The sys/wait.h include is no longer needed here.

The redirection of stderr into stdout and of stdin from /dev/null is specific to these tests, so I keep appending it in `shell` and do not move it into the shared helper. I still need to check that run_command really matches the old behaviour. That means status -1 on a popen failure or an abnormal exit, full output capture, and the same field names. Otherwise the assertions here could quietly change meaning. No new test is needed, but the existing checks on status and output should keep passing.